Each I/O layer test file carries its own copy of the same helpers. There is an event recorder with a mutex, a condition variable, a `note` method and a bounded `wait`. There is a loop that flattens a request queue into a string. And there are ad hoc sleep-and-poll loops with hand-written deadlines. The copies have already drifted apart: the deadlines differ, and only some of them also poll. The discovery layer tests should use the shared test helpers like the others do, so the waiting and byte-collection behaviour is the same everywhere and stays in one place.

Today the discovery layer test's `sink` implements `io::discovery_layer_events` and owns its own `std::mutex`, `std::condition_variable`, a `note` template that locks, runs a lambda and notifies, and a `wait` template that waits on the condition variable for up to 10 seconds by default. `on_data_arrived` walks the request queue by hand to append bytes to `received`. Two tests, `AnswerDuringConnectWaitsBehindTheCandidateBeingConnected` and `AnswersAfterASuccessfulConnectionAreIgnored`, poll `logged(...)` every 5 ms against a 5-second deadline built from `clock_type`. All of this is repeated in the transformation, alive-sender and transport test files with small differences, so the fix is to use the shared `io_test` helpers rather than keep yet another copy.

I have `sink` inherit from `io_test::waitable` alongside the events interface. That gives it `note`, `wait` and the `mutex` member. `connect_count` still takes `std::lock_guard` on `mutex`, so it relies on the base exposing that member under the same name. The existing `events->wait([&]{...})` calls keep their shape. Whether they keep a 10-second deadline depends on the base's default, and that still needs a look. `on_data_arrived` becomes `received += io_test::bytes_of(data)` inside `note`.

For the two log polls I use `io_test::wait_until` with a predicate of `logged(...) > 0`. I write the comparison explicitly because `logged` apparently returns a count, not a bool. The old loops ignored whether the deadline expired, and I keep it that way: the result is not asserted. `settle()` still runs afterwards, and the following `EXPECT_FALSE(accepted(...))` and `connect_count` checks do the real judging. I could have turned these into assertions, but that would change what the tests claim. It would also tie them to the exact log wording, which is only a sync point here. The timeout used by `wait_until` may differ from the old 5 seconds; I should check that it is at least that long.

The direct `<condition_variable>` and `<regex>` includes go, as does `<mutex>`. `mutex` still has to be visible through the shared header, which I need to confirm declares `std::mutex`. `<chrono>` and `<thread>` stay for `clock_type` and whatever other timing remains. The behaviour the tests pin down must not change. Answers during a connect must not cause an extra connection. Answers after success must be ignored, with `connect_count` staying at 1 and the second server never accepted. The helpers only change how we wait.